Running orvano-today with --help or --version fails on a machine without a display. Where a strip is already running, the request may never be answered locally. Both should always print their text and exit, so the command can be queried from scripts, terminals and packaging checks.

Right now main builds a QApplication before it does anything else. A QApplication needs a windowing platform, so without a display the program aborts before the option parser ever sees --help. Even with a display, start-up goes on to deal with the running strip, probably through the InstanceChannel, and that is the wrong place to answer a help request. The other program now checks for these flags first and prints a hand-written usage text. I would rather not duplicate the strip's option text, because ParseHostOptions already defines it. Instead I scan argv for -h, --help, --help-all, -v and --version. When one is there, I build only a QCoreApplication, set the same application name and version, and let ParseHostOptions print the text and exit. The return 0 after it is only a fallback. I still need to check that ParseHostOptions accepts a QCoreApplication rather than a QApplication.

The scan is crude. An option value that happens to be "-v" would also trigger it, and the program then returns without ever starting the strip. A test should run with --help and with --version while no display is available. It should confirm exit status 0, that the help text or the ORVANO_VERSION string is printed, and that no running strip is contacted.